When one label on a sheet fails to draw, for example because its picture cannot be loaded, printing a sheet page to a PDF can still leave a file behind. That file looks like a complete sheet but is missing labels. A failed label should abort the whole job, report an error, and leave no output file. Users must never mistake a partial sheet for a finished one.

Besides a file that cannot be written, the existing test covers two cases: no printer name, and an unknown queue. In both, PrintSheetPage has to throw rather than return quietly, Printing() has to be false afterwards, and no override cursor may be left behind. Nothing covers a failure that happens partway through a job that has already started. I think a label that fails while drawing can let the painter finish normally, so a PDF gets written with a hole where the label should be. The fix is for QtPrinter to abort the job when a label throws, rather than end it. It also needs a way to report that the job was aborted, which I'll add as Aborted(). Ending the page and deleting the file afterwards would be worse, because it leaves a window in which a half-written file exists.

For the test, I'll put "badpicture" into cell (3,5), print to a temporary file path, and expect a throw. After that, Printing() should be false, Aborted() should be true, and the file must not exist. The cell has to be cleared before the assertions so later code using the fixture sees a clean page. I'll also rename the test so it covers both kinds of failure.